Several layer classes carry the same cloning code. TSimpleLayer, TSimpleInputLayer and the other layers that add nothing of their own each build a new instance, copy the layer-level state and copy every neuron. The per-neuron copy loop is also written out twice, once in CopyAllTheNodeStuff and once in TGainLayer::DeepClone. When one copy changes, for example how a neuron is tied to its new layer and activation slot, the others can quietly drift. Cloning should live in one place, and every layer should clone exactly as it does today.

Right now TSimpleLayer::DeepClone and TSimpleInputLayer::DeepClone do the same three things. They make_unique the concrete class from target, layerNum and numNeurons, then call PartClone and then CopyAllTheNodeStuff. The same pattern appears in other layer classes such as TEFuNNRule and TFuNNOutputLayer. CopyAllTheNodeStuff loops over the neurons, assigns the base fields, calls DeepCopyBody, then SetLayerObject and SetActivationSlot on the target. TGainLayer repeats that loop with TGainNeuron, because its vector holds the derived type and the assignment has to copy the gain as well.

I want two helpers. The first is a protected template CloneAs<L> on TSimpleLayer that does the construct, PartClone and CopyAllTheNodeStuff sequence and returns unique_ptr<L>. Returning the concrete type lets callers that add state, like TEFuNNRule with CopyVornState or TFuNNOutputLayer with init, keep working on the result. The second is a CopyNeurons template on the base layer, templated on the neuron class. Keeping the template parameter means TGainLayer still assigns through TGainNeuron and does not slice the gain. I can't use CloneAs for TGainLayer, because its constructor takes an extra 1.0 argument, so it keeps its own construction and only shares the loop.

One ordering point needs care. TFuNNOutputLayer used to call init before PartClone and CopyAllTheNodeStuff, and with CloneAs it will call init afterwards. I still need to check that init does not overwrite the copied neuron state. For tests, I'd clone each layer type and compare neurons field by field, including TGainLayer's gain. I'd also check that every cloned neuron points at the clone as its layer and at the clone's activation slot.